If I open a page, press Ctrl+O and then cancel the file dialog, the page stays on screen but is no longer tied to its file. Later edits are then lost: AutoSave writes nowhere, and answering Yes on closing saves nothing. A cancelled Open should leave the page, its file and its edits exactly as they were.

Today DocumentController::open settles unsaved edits, then clears CurrentFileName and DocModified and emits stateChanged, all before it calls the chooser. Only after that does it look at the path. So a cancel leaves the page on view with no file. Save then goes through SaveCurrentDocument with an empty name, and Save as has to be reached through a lambda in the window. I'll only drop the state once a path has actually been picked. After that I mark the edits unmodified and load. Then save() on a page without a file should ask for one, the way Save as does. saveAs skips the unsaved-edits question when there is no file, because that question's Yes would itself ask for a file. The shared part goes into saveToChosenFile.

The choosers now live in the window, which passes them to open and saveAs through lambdas. It is cleaner to store them on the controller, so the actions can connect straight to DocumentController::open and saveAs. The window setters just forward, and the tests still replace the choosers through them. The test should press Ctrl+O with a chooser that returns an empty path. Then it checks that currentFile and the window title still show the page and that Save as stays enabled. Finally it inserts an edit and checks the file on disk, once with AutoSave on and once by answering Yes on close.